Saving the folder settings gives callers no way to learn whether it worked. It quietly gives up when the settings file is unreadable or when writing it fails, so nothing can report or react to a lost save. Callers need a plain success or failure answer.

Right now DomainConfig::Save returns void. It bails out early in two places: when LoadXml or FolderElements fails on the existing file, which is deliberately left alone if it broke while running; when document.Save into the memory stream fails; and it ignores the result of FileUtil::WritePrivateFile, even though that call already answers whether the file was replaced. So a caller can't tell a real save from a skipped one. I'll make Save return bool: false on each early exit, and the result of WritePrivateFile at the end. I'm not adding a separate error flag or a log message here, because the write helper already reports success and passing it through is the smallest honest answer.

The header declaration and its comment need to change too. The destructor still calls Save at exit and can keep ignoring the result, but it's worth checking the other callers. Tests should pin down three cases: false for a malformed settings file, with the file left untouched; false when the write fails; and true with both folders present in the file after a normal save.